The record readers take some of their choices from the global user settings, such as how a missing ring is filled and whether LMX distances are rounded. So a caller, a test or a fuzzer cannot choose them for one read, and the results depend on whatever the settings hold. Callers should be able to pass these read choices in explicitly.

At the moment the Tucson, WinDendro, CATRAS and LMX readers decide some things on their own. ReadLMXRecords, for example, reads Settings().RoundLMXDistances directly, and a missing ring seems to be filled with a fixed value (the existing test expects 0 for an inserted ring). I am adding a small options value that carries the missing-ring value, use of year zero, the Tucson mean value, LMX rounding and the signature minimum depth. I thread it through ReadRecordFile, ReadByName, ReadCatras and the Tucson and WinDendro line readers. The app builds it once from Settings() through a helper. I prefer this to letting each reader keep calling Settings(), because that would keep tests and fuzzers tied to global state.

Every caller of these signatures has to change, including this Tucson fuzzer. Its chronology and ring-line reads, and the second read of the written output, each get a default-constructed options value so the fuzzer behaves the same on every run. The Tucson test should check that a chosen missing-ring value reaches the output. With MissingRingValue set to 7, the inserted ring should read 7, while its RingInfos still say "Ring inserted".